The code that reads a window's text into a wide string is written out twice in the window code, once for a value box's contents and once for an owner-drawn button's caption. The two copies should become one shared piece, so that the length-then-read-then-trim steps cannot drift apart.

Today drawButton builds a std::wstring sized to GetWindowTextLengthW plus one for the terminator. It then calls GetWindowTextW and resizes to the count that call returns. valueText does the same against a value box before converting to UTF-8. The resize to the returned count matters: if the text shrinks between the two calls, or the buffer holds less than the length promised, the string still ends where the real text ends and carries no stray nulls. I move this into a windowText(HWND) helper beside toWide and toUtf8 in the wide-text unit. That unit already holds the UTF-16 boundary, so its header now has to include windows.h for HWND.

I keep a plain function, not a KorvalaWindow member, because nothing in it needs window state. drawButton then includes the wide-text header and calls the helper for the caption. A test should pin down that a button caption and a value box's contents come back whole, and that empty text yields an empty string.